A stock/cut bundle from line 13 of QM_OptSet.txt is stored today as a negative limit of different pieces. The readers of that value disagree about a bundle of one bar. The exact-method check and the layout search treat it as no bundle, but the solver is still handed a bundle of one. Keep the bundle and the limit as separate settings, so each reader sees the same thing and a one-bar bundle cuts no bundle anywhere.

Today ReadOptimizerSettings writes `o.maxDifferentPieces = -v[13]` when line 13 is positive. This overwrites whatever limit line 7 gave, and every consumer must decode the sign. The exact-method fallback and UsesExactLimits test `< -1` and `> -2`, so a value of -1 counts as no bundle. BuildSolverSettings, however, turns any negative into `bundleSize = -o.maxDifferentPieces`, so a one-bar bundle reaches the solver as 1. The report heading clamps the value both ways to split it again. The cause is the packing itself. I could tighten each sign test, but the encoding would stay scattered and easy to misread.

Instead I store the bundle in its own `bundleSize` field. A positive bundle still zeroes the limit, because a bundle replaces it. All the sign tests become one predicate, CutsBundles, which is probably `bundleSize > 1`. BuildSolverSettings passes the bundle only when CutsBundles holds. The flat bar-demand call still takes one combined field, so only that call rebuilds the negative. LoadDefaultOptimizerSettings must reset `bundleSize` too. The tests should cover two cases. A bundle of 3 yields `bundleSize` 3, a limit of 0 and CutsBundles true. A bundle of 1 yields CutsBundles false, and the built solver settings carry bundleSize 0.